The band items in the panel grid repeat themselves. The text label and the command button each carry their own copy of the caption text and font handling. The button and the check box each build the same style option by hand: the band's palette, the item's geometry, the hover, pressed and disabled states, with the band's own hover and focus cleared. The setters also repeat the same compare-assign-update dance. I want one place for each of these behaviours, so that a fix to hover or disabled drawing, or to font fallback, reaches every item at once. Behaviour must stay as it is.

Today TkqDBLable and TkqBandButton each hold an m_text and an optional m_font. Each has a setText that returns early when the text is unchanged and otherwise repaints. Each has a font() that goes through bandItemFont with the band, and a setFont that always repaints. The bodies are word for word the same. TkqBandButton::paint and TkqBandCheckBox::paint both do the same work before drawing. They bail out when the item is hidden, has an empty geometry or no band. Then they initFrom the band, set the rect, strip MouseOver and HasFocus, and switch to the disabled colour group when disabled. Then they add MouseOver while hovered and enabled, and Sunken while down. Only the check-box states, Raised/AutoRaise and the control drawn differ.

For the caption, I could push text and font into TkqBandItem itself, but pictures and check boxes have no caption. The two captioned classes also sit on different bases: the label on TkqBandItem, the button on TkqBandPressable. So a small class template TkqBandCaptioned<Item>, deriving from its Item parameter and inheriting its constructors, fits better. It holds m_text and m_font and the three members. Inside a template the inherited update() and band() are dependent names, so they need this->. Because the definitions live in the .cpp, I explicitly instantiate the template for TkqBandItem and TkqBandPressable. The label's Caption() keeps reading m_text, so m_text stays protected. The header also needs std::optional, which it probably already includes since the label used it.

For the style option, the shared part goes into a protected const TkqBandPressable::initStyleOption(QStyleOption&). It returns false when there is nothing to draw, so both paint functions keep their early return. Taking the base QStyleOption by reference lets the tool-button and button options both pass through. The header needs only a forward declaration of QStyleOption. One ordering detail matters. The button used to set Raised in the else branch of the m_down check. Now it sets Raised when !m_down after the helper has set Sunken. That is the same result. The check box used to add MouseOver after its check state; the order of flag ORs does not matter. The check box gains nothing new, because it already cleared hover and focus and handled disabled the same way.

The compare-assign-update pattern in setEnabled, setFontColor, setTextColor, setFlat and setState goes through ui::setChanged from platform/widgets/SetChanged.h. It assigns and reports whether the value changed. I should confirm it compares with operator== as the old code did. setState still folds PartiallyChecked to Checked before the comparison when the box is not tristate. setFont and setBackground keep repainting unconditionally, as before.

Edge cases: a label constructed with a null band still gets font() from bandItemFont with a null band, as it did. initStyleOption fetches band() once and checks it, and paint fetches it again only after the helper has succeeded. Explicit instantiation must appear after the member definitions in the translation unit. Q_OBJECT on the derived classes is fine because the template itself is not a QObject declaration with signals.

Tests should pin down several things. setText with an equal string does not schedule a repaint. font() falls back to the band's font when none is set. For both button and check box, the option built while hovered-and-enabled, hovered-and-disabled, and pressed carries exactly the same state flags as before. A hidden or zero-size item draws nothing.